When the panel is refreshed, its edit boxes and grids do not show the new parameter values. Also, every refresh re-fits all grid column widths, so a column the user resized snaps back. A refresh should update every value, and column widths should change only when a grid's columns themselves change.

Today the panel class overrides SetPanelVersion and AfterRefresh but not RefreshControls. A refresh therefore probably falls back to a base behaviour that does not reach the boxes and grids built by makeBox and makeGrid. Those controls are kept only in m_controls, a QHash keyed by name, so there is no ordered list to walk. Also, AfterLoad runs fitGrid on every grid named in m_designRow each time, and AfterRefresh calls AfterLoad, so a plain refresh throws away the column widths. I plan to keep two vectors, m_boxes and m_grids, filled in creation order by makeBox and makeGrid. RefreshControls will call SetText on each box and grid that has a Parameter and then call AfterRefresh. Walking m_controls instead would also work, but its order is not defined, and I would need casts to tell boxes from grids.

For the widths, I will store a shape for each grid in m_fittedShape. The shape is its FixedColText followed by the objectName of each entry in ColParams, using an empty string for a null column. fitGrid runs only when that shape differs from the last fitted one. The first load has no stored shape, so it fits every grid whose shape is not empty. A test should check that a refresh updates the displayed values, that a hand-set column width survives a refresh when the columns are the same, and that a version change that alters the columns fits the widths again.